The SMS session on the mobile panel cannot tell the user anything or report progress by itself, so the SMS code cannot run on its own. The SMS logic should be independent of the host UI, and the panel should be the one place that attaches the host's way of telling the user.

Right now CSMSMobilePanel::Session() builds an SMSSession from only the connection, the profile and the storages. Whatever the SMS code needs to show the user, it has to reach for through host calls on its own. The same split is underway elsewhere. The phone book session takes HostProgress(), the handshake takes HostHandshakeUser(), and host-only helpers are moving into farlib/ui and plugin. So the SMS session should also receive its user-facing side from outside. I pass HostMessageListUser() as a fourth member of the session, which keeps the panel as the one point that binds the host.

I include plugin/host_users.h for the adapter and farlib/ui/host_ui.h, which other files in this move also pull in beside farlib/host.h. SMSSession probably needs a matching member and constructor order. The SMS code that used to call host UI directly needs a look so it goes through that member. A test could build the session with a fake user and check that messages about failures reach it.